When the driver renders a page to an image file, it first builds the whole encoded picture in memory and only then writes it to OUT. Large pages at high resolution therefore need memory for the entire image. If writing fails partway, OUT is left truncated or half-written. The picture should go to disk as it is encoded. A page that cannot be drawn or written must leave any existing OUT exactly as it was, with no stray files left behind. A newly made OUT should get the permissions a normally created file would get.

Today `Render` calls `RenderPageAsImageStream` into a `plat::TMemoryStream`, prints any `RenderReport`, and then opens OUT with `std::ofstream` in truncate mode and writes the buffer. A drawing failure returns before OUT is touched. A write failure, though, happens after truncation and leaves a damaged OUT. Holding the whole encoded image in memory also defeats banded drawing, which is meant to keep one band at a time. Streaming straight into OUT would fix the memory use, but encoding now happens while the page is drawn. A drawing failure halfway would then wreck OUT too.

So I write into a fresh file beside OUT and rename it over OUT only when both drawing and closing succeed. I make it with `mkstemp` on `Args[3] + ".XXXXXX"`. Keeping it in the same directory should let the rename happen within one filesystem. `mkstemp` creates the file with a restrictive mode, so I read the umask by setting and restoring it, then `fchmod` to 0666 less the mask. I close the descriptor and reopen the path as a `TOrvelPDFWideFileStream` with `fmCreate`. Exceptions are caught, and `Close()`'s result counts because late write errors surface there. On any failure I remove the part file. I report `kNoPage` with the engine's report if the page was not drawn, otherwise `kNotWritten`. If `mkstemp` itself fails, as in an unwritable directory, that is `kNotWritten`. The report goes to stderr only on success, after the rename. A replaced OUT takes the new file's mode rather than keeping its old one, which is probably acceptable.

Streaming band by band only pays off if the renderer does not redo work per band. The renderer side keeps the decoded page content and inline images that reach into later bands, so the banded test should expect the same `ImagesDecoded` as drawing the page whole. Driver tests should pin down three things. A failed draw or write leaves OUT byte-identical and no part file remains. A new OUT's mode follows the umask. The output matches the old in-memory result.